When the program is killed while it is writing its settings file, the temporary file from that write stays beside the settings file for good, and these leftovers pile up over time. On startup the program should clear away such leftovers, but only those of writes that are really dead. A write in progress from another running instance must stay untouched.

The TGlobalSettings constructor builds iniSettings_ from appDir plus kSettingsFileName, then creates the temp and preview folders. The settings file is written through WriteFileAtomically, which first writes to a temporary name of the form ".<name>.<TempTag>-XXXXXX" and then renames it. If the process dies before the rename, that temporary file is orphaned and nothing ever deletes it. Startup is the natural time to clean up, since it runs before this process writes any settings.

I could glob for the pattern and delete every match myself. That would break a write that a second instance has in progress. The writer now holds a lock on its temporary file, and RemoveAbandonedTempFiles deletes only files that no live writer holds, in this process or another. So I call it with iniSettings_.FileName() and the default "tmp" tag before the folders are created. A test should leave a stale ".<name>.tmp-XXXXXX" file and check that it is removed. It should also hold the lock on a second such file and check that that one survives. Files that match the prefix but do not end in exactly six letters or digits should be kept as well.